The test media for a product's settings part only writes one key, under [Products], into the shared KAPPA.INI. The tests need products that also write a key into a section of their own. That way they can check that several products, plus the user's own edits, leave every line that is not a product's line unchanged through each install and removal.

AddSettingsPart currently builds a Settings part whose actions do two things. An IniFile UPDATE sets the product's SettingsKey to "1.0" in the [Products] section of KAPPA.INI, and a TextFile APPEND adds the ProductsLine to PRODUCTS.TXT. With only one key per product, a test never makes the INI action add a whole new section to a file that other products and the user have already edited. That is exactly where line breaks, section ordering and removal of the section header need checking.

I'll add a bool ownSection parameter with a default of false in the header, so existing callers keep the same media unchanged. When it is true, a second IniFile UPDATE sets "Version" to "1.0" in a section named by SettingsKey(product). It goes right after the [Products] line and before the text append. I'll build it as a conditional string concatenation. The new tests should install three products, then remove them in the given orders. After each step, the user's part must stay byte for byte, including a UTF-8 BOM and LF-only sections. After the last removal, the file should be exactly the user's part.